The skin-scale tests carry their own copy of the rule that turns a rectangle in twips into the device pixels it covers at a pixel ratio, and the palette tests carry another. Two copies can drift apart, and a test could then pass against a rounding the controls don't use. The skin-scale text test also checks how strongly the information box's text contrasts with its background, which is the palette tests' job. I want the rounding rule kept in one place and used by both suites, and the skin-scale tests limited to where things are drawn. Coverage of slice tiling and text placement must stay.

Today `Slices` is a small class with private `w_` and `ratio_` members. Its `device(const RectF&)` overload scales by `pxPerTwip() * ratio`, rounds each edge on its own with `std::lround`, and builds a `QRect` whose right and bottom are the rounded far edges minus one. The palette test's `read` writes out the same lambda and the same `QRect` construction to find a label's device rectangle. That is the duplication I want gone. The rule belongs next to `renderAt` in the shared testing header, as an inline function taking the widget, the rectangle and the ratio, so both suites use one definition. Its body stays identical, so no expectation that depends on edge rounding should move.

Once the general overload leaves `Slices`, the class only holds a widget reference and a ratio and answers questions about them. The private section adds nothing, so I'm making it a plain struct with public `w` and `ratio` members and building it by aggregate initialisation at the two places that use it. The reference member works with braces as long as the widget outlives the `Slices`, which it does in both tests because the `Shown` is alive around it. `device(row, i)` stays as a one-line forwarder because the tiling assertions call it a lot. `notSlices` calls the shared function directly for each non-slice element, keeping its two-pixel margin.

In the text test, `TextDrawn` tracks `best`, the strongest contrast of a changed pixel against what lay there, and the info-box loop expects at least 3 except in style 1. The comment explains the exemption as Natural_bluebox turning the text white over the light inside of its top row. That check is about readability under a skin, and readability is what the palette suite measures, and it has a "transparent info box" case. Keeping a looser copy here gives two places to update whenever the colours change. I'm removing `best`, its accumulation and the assertion, and rewording the comment to say this test covers placement over the skin or the form and leaves reading to the palette tests. Before I do, I should confirm that the palette cases cover the info box's styles well enough. If they only cover one back style, I lose something real.

The tiling loop first copies `testing::BoxClasses()` into a local and asserts it isn't empty. I'm iterating the call directly. The cost is that an empty list would let the test pass silently. I need to check that some other test pins the box classes before I drop that guard. If none does, I should keep the assertion.

Alongside this, the palette file switches to the shared helper and folds its two palette factories into one `lightAndDark` filler, and some redundant cases are trimmed there and in the input drag test. Those belong to the same tidy-up and don't touch this file's logic.

Afterwards, the tests should pin down the same things as before. At ratios 1, 1.25, 1.5, 1.75, 2 and 3, and at the odd 333 by 157 size, every device pixel falls in exactly one slice and the surface colour shows nowhere. Captions stay inside their labels with nothing changed outside them. The info text changes more than 100 pixels inside its label and none outside. Since the rounding is now shared, a mismatch between suites can't come from two copies diverging.